A MenuButton that shows its entries in place inside a parent layout keeps a raw pointer to the viewer it creates. The widget that owns that layout can delete the viewer, or the layout itself, at any time. When that happens, the next showing uses a dangling pointer, and the menu entries are destroyed along with the viewer even though the button still owns them. The button should survive either one going away and keep its entries.

Today showInParentLayout builds a ZScrollViewer, adds menuWidget to it and hands it to parentLayout. It keeps inPlaceViewer and parentLayout as plain pointers. Once the viewer is in the layout, the layout's widget owns it. If that widget deletes the viewer, inPlaceViewer still looks non-null, so the next show() touches freed memory. Worse, menuWidget is a child of the viewer and gets deleted with it, while the button keeps using it. Making both members QPointer handles the dangling pointers: a deleted viewer reads as null and gets rebuilt on the next show. Rebuilding only works if menuWidget is still alive, though.

To keep it alive, I connect the viewer's destroyed signal to a slot that hides menuWidget and sets its parent to nullptr. destroyed fires before QObject deletes its children, so the entries escape in time. I move the construction into its own helper so the connection lives next to it, and I register the connection in connections. A test should delete the viewer while the menu is open, check that menuWidget survives, then show the menu again and check that it appears in a new viewer. parentLayout being deleted probably needs a guard before addWidget, which still needs a look.